The link benchmark reports idle-link behaviour, but it does not show how much memory the history chart window costs. Users open that window after downloading a history, so it needs a measured figure for the peak memory it adds, with a target under 10 MB.

Today the benchmark brings up the main form and checks that the link stays logged in while idle. If the prompts log is non-empty or Edit_logon no longer reads "ZALOGOWANY", it writes a warning. After that it moves on to the time-out wait. Nothing in it ever opens the chart window. A heavy chart view over a full history could therefore go unnoticed, even though the chart benchmark does report an overall peak memory figure.

I'll drive the real form rather than build a chart directly. Clicking ButtonPobierz downloads a real history. I wait up to 60000 ms until trm's text ends with "Koniec historii". Then I record PeakMemoryKb, trigger WykresHistorii1, run the event loop for 500 ms and report the difference in MB. The measurement is a peak, so anything the download itself allocated is already counted before the chart opens, and only growth beyond that shows up. If the wait times out, the figure may be misleading, so that path still needs a check. The step needs the QAction and QPlainTextEdit headers.